Exporting or importing a backup runs without any sign of progress and cannot be stopped once it has begun. On a large or slow folder the user has no idea how far along it is and no way to change their mind. The user should see the work advance and be able to press "Abbrechen". Cancelling must leave both the program's files and the backup folder exactly as they were.

Right now frmBackup::exportLogs calls ExportBackup and importLogs calls ImportBackup with no way to report progress and no way to stop partway. My plan is to pass an optional byte counter into both. It reports the bytes done and the total, and its callback decides whether to go on. The dialog gets that counter from a progress window. On the caller's side, cancelling becomes its own outcome: ExportResult carries a cancelled flag, and ImportResult gets a Cancelled status. The dialog then says nothing was changed, instead of treating the cancel as a failure with a problem text. Reusing Refused for this would show a warning, which is wrong for something the user chose to do.

The promise that matters is that a cancel leaves no trace, wherever it happens. That covers cancelling before anything is copied, in the middle of copying, and while the copy is being read back to check it. So the test takes a percentage and cancels once the bytes done pass that share of the total, at 0, 30 and 75. It does this for an export and then for an import of a backup that was written earlier. After both, it compares the program's file tree, ignoring kescherheft.log since that changes anyway, and the backup's file tree against snapshots taken beforehand. Any cleanup missed on a cancelled run shows up as a difference.